The communication mode is passed around as a bare int8_t, both in the settings and in the test fixtures. That makes it easy to mix up with other small numbers and to compare against the wrong thing. The mode should be a real enumerated type throughout, so that the compiler catches misuse. The tests should keep covering both modes.

The mode now travels as an int8_t. The settings field CommSettings::CommMode holds it, and the dialog does arithmetic on it: the checked item is the mode minus one, and the mode is the item plus one. TransferTestBase takes the mode as int8_t, so TransferTest is parameterised on int8_t, and GetParam yields a plain number. Once the settings carry a scoped CommMode type with Serial and Fieldbus members, every fixture that forwards a mode has to take that type. Otherwise the parameter would need a cast at each hand-over to LinkWorld and UnitWorld.

So in this file the base constructor takes a CommMode, and TransferTest becomes TransferTestBase<CommMode>. The other fixtures follow the same way: LineNoiseTest, LineTraceTest and StatusPollTest. So do the instantiations, which use the scoped values, and ModeName's TestParamInfo. The test-only FieldbusThroughDriver value 3 lies outside the named members, so it becomes a cast to CommMode and is compared by equality. The suites should still produce the Serial, Fieldbus and FieldbusDriver names and behave as before.